When a file dropped into the inbox cannot be imported, because the library is read-only, a delete is still finishing, the library cannot be read, or the copy fails, the same failure notice is probably raised again at every inbox scan. It should be said once per file and said again only when the reason changes, so users are not flooded with repeats.

Today the file-intake host interface offers refuseWhileReadOnly, which both decides and reports in one call, and reportFailure, which takes only a title and a detail. FileIntake therefore cannot hold back a refusal it has already said, and the notice cannot tell which source failed. I am replacing refuseWhileReadOnly with whyChangesAreRefused, a const query that returns the reason or none. FileIntake then builds the sentence itself and sends every "not imported" failure through one place. reportFailure also gains a subject, the source's cleaned path, so the health notice can count a source once however often it fails. Keeping the old reporting method and trying to filter afterwards would put the inbox-scan dedup in the wrong layer.

The dedup keys on the encoded cleaned path while that path is in flight from the inbox. It stays quiet only if the in-flight entry and the detail both match what was said before. A file that is replaced, changed, or refused for a new reason is said again. Remembered failures for files that no longer exist should be pruned. VeskStore, its host adapter, and the interface all need the new signatures, and the store's reportFailure gets a default empty subject for its other callers. Tests should check that a rescan of the same failing file reports once, that a changed reason or file reports again, and that the delete-finishing text matches the existing refuseWhileReadOnly wording.